The duplicate operations (settle_after_sync, keep_separate, split_merge, merge_duplicates) each take a plain Library. Each one reads the logs on its own, appends to this computer's log, and in settle_after_sync loads the state again afterward. A caller that already holds the library for a longer task cannot hand that held library in. It pays for extra reads, and those reads may see a state other than the one it is working from. Callers should be able to run these operations on a library they already hold. The existing one-call forms must keep working unchanged for callers that have only a Library.

Today settle_after_sync refreshes the keys, calls read_library to get the state and clock, finds the strong pairs, writes the merge entries with append_to_own_log, and then calls load_library_state to report the result. keep_separate also reads through read_library, and the others probably do much the same. Every call therefore re-reads the logs from scratch. A caller holding the library for a batch of work gets nothing from holding it.

I plan to give each of the four operations an overload that takes HeldLibrary&, which is how the import and attachment headers are going too. The body moves into the held form. It asks library.state() for the current state, library.clock(now) for the clock, and library.append for writes. After settle_after_sync appends, it calls library.state() again instead of reloading. The Library forms turn into thin twins that wrap on_fresh_read around the held form. That way the logic lives in one place and the old signatures still behave as before.

I am keeping the twins rather than changing the signature, because other callers probably still pass a plain Library and should not be forced to change. One subtlety is that keep_separate now asks for the clock only after it finds a matching pair, so a miss writes nothing and reads no clock. refresh_keys has to accept a HeldLibrary for settle_after_sync to work, and that needs checking. The header needs held_library.hpp, and its note should say both forms exist. Tests should check three things. The held and plain forms should produce the same entries and return values. settle_after_sync should report merges from the state as it stands after its own append. A pair that is not found should write nothing through either form.